When a spreadsheet is written to ODS, a two-cell anchored drawing that resizes with its cells sometimes gets a different end cell than the one in the source file. This can happen when its far corner sits on a column or row edge, or near hidden columns or rows. The end cell should be the one the anchor names. A damaged anchor whose far corner lies before its near one should not resize.

Today `OdsDrawings::planSheet` takes the rectangle from `place`, adds the width and height to the origin, and calls `DrawingLayout::cellAt` on that point. `cellAt` uses `indexAt`, a binary search that keeps the last index whose edge is at or below the position. That round trip loses information the anchor already has. A corner exactly on an edge, floating-point drift, or a run of zero-size hidden columns or rows can give a different cell. When several edges share a position, the search lands on the last of them. A reversed, damaged anchor also yields some cell that makes no sense as an end.

I will take `anchor.to` as the end and recompute only its offsets as `pointX`/`pointY` minus `columnLeft`/`rowTop`. That probably keeps an offset larger than its cell inside the cell, though I need to check that `pointX` actually clamps. If the far corner comes before the near one, I clear `resize` so the object keeps its size. After that, nothing calls `cellAt` or `indexAt`, so both go, along with their declarations in the header.

Tests should check three things:
- an end cell beyond hidden columns is unchanged;
- an oversized offset is pulled back inside its cell;
- a reversed anchor is written without resizing.